The panel's entry point hand-rolls two things that other entry points probably repeat: the loop that reads its own command-line switches (only `--trace`, with usage on stderr and exit status 2 for anything else), and the setup of the HID backend, with optional tracing to stderr and a manual reset at exit. This should be shared so every program behaves the same and cleanup cannot be forgotten.

Right now `main` walks `argv` after `QApplication` has taken Qt's options out. It compares each argument with `--trace` using `strcmp`, and on anything else it prints `kUsage` and returns 2. It then takes `PlatformHidBackend()`, wraps it in a `TraceHid` writing to `StreamSink(stderr)` when tracing is on, calls `SetHidBackend`, and has to remember to call `SetHidBackend(nullptr)` after the window's scope closes. The switch parsing goes into a `ParseSwitches` helper in the `zelkor::qt` namespace next to `AnswerInfoOption`. It takes a list of name/flag pairs, sets each matching flag, and returns false after printing usage on an unknown argument. `main` keeps the exit status 2.

For the backend I use a scoped `InstalledBackend` built from `BackendKind::Platform` and a stderr-or-null trace stream. I'm assuming it installs the backend on construction and clears it on destruction, which I still need to confirm in its header. I declare it before the window's block so it outlives the window, as the manual reset did. Once the tracing logic moves out, the includes for `<cstring>`, `<memory>`, `hid.h` and `trace.h` can go.

Tests for `ParseSwitches` should cover an empty argument list, a repeated `--trace`, and an unknown argument that returns false with usage written. They should also check that the backend is cleared after `main`'s scope ends.